Start-up and the main frame each get their settings through a separate loading callback that the host has to pass in. If the host leaves it empty, nothing is loaded, and nobody notices. Each also counts accounts with its own code. Settings should be loaded every time, from the same store the window size is read from. Writes of the window size that fail should show up in the log instead of disappearing without a trace.

Today Startup and MainFrame both take a SettingsAccess reference, and each one's platform struct also carries a load_settings std::function that the code calls only when it is set. That splits settings between two channels. The object reads height and the window's other stored values from one place, while the real load is a callback that a host can leave out, and it is skipped without a word when it is missing. Startup also has its own count_accounts, which walks Profile1 to Profile10 and looks for a mail_profile other than "0". I plan to make both classes depend on SettingsStore directly and to call get_registry_settings(m_, settings_) at the three points that now use the callback: the recovery-link path, step 15 of start-up, and the end of the options dialog. Then load_settings can come out of StartupPlatform and FramePlatform.

The account count goes to the shared count_used_slots, with a cast to int16_t. I'd rather use the helper than keep a private copy, though I should check that its slot range and its "unused" value match the old loop. In save_if_changed, save_setting now returns a result, so a failure is written to the log together with last_error(). Anything that builds these classes has to pass a SettingsStore and stop filling in load_settings. Tests should pin down that settings load on the recovery-link, normal start-up and options paths, that the account count is right, and that a failed save puts a line in the log.